A gang form lays pieces from several different jobs on one sheet. Today a sheet can only be written as a PDF that is built from a single customer's PDF. Every piece on it paints the front or back page of that one document. So a gang template cannot be printed with each item's own artwork. We need to write a gang sheet as one PDF in which each piece shows the pages of its own item's PDF. An item that has no PDF should leave its pieces blank but still have its marks drawn. The document information should be the same as for an ordinary imposed sheet. PDF/X should be claimed only when every input agrees.

At present `Content` builds a side's content stream by walking `side.Pieces`. For each piece it clips to `p.Clip`, applies `p.Matrix`, and paints either `/Piece` or `/BackPiece` depending on `p.BackPage`. It then draws the registration marks. `PageOf` and `SheetPages` feed this to `Imposed`, which writes through the single document's `Pdf.Write`. The form names are fixed inside `Content`. That works while there is one source document, but a gang has one document per item, and each piece has to name a form from its own item's document.

I want to keep `Content` as the one place that writes clip, matrix and marks. So I'll parameterise it with a `formOf` callback that returns the XObject name for a piece. An empty name means "skip the piece" but still draw the marks. The single-document path passes a lambda that returns exactly the old `/BackPiece` or `/Piece`, so its output stays byte for byte the same. The alternative is a second, gang-only copy of `Content`, which would let the two drift apart on clip or mark drawing. A callback is cheaper than that.

The new static `ImposedGang` takes a vector of optional `PiecePdf`s, indexed by item. The first one present becomes the base document, and the rest go into `others`. `documentOf` maps each item index to its document's position, base first, with a sentinel `None` for items that have no PDF. `formOf` looks up `p.Source` and uses `qpdfsheet::GangFormName(d, front/back)` to name the form. It returns an empty string, and so leaves the piece blank, both when the item has no PDF and when `Source` is out of range. That keeps a bad index from reading past the vector. If no PDF is given at all, I throw an Error, as the header promises. The front page is always written, and the back only when `sheet.Back` exists. A gang page does not use the single-document `BothPages` idea.

On the qpdf side, `MakeSheet` needs to be split into `FormsOfPages` (with page removal optional) and `KeepForPress`. Then `MakeGangSheet` can turn every document's pages into forms and copy the others into the base. It should clear the PDF/X version as soon as any document disagrees. `WriteGang` and `GangFormName` have to agree on the naming scheme used here: document index, then page index 0 or 1. I still need to check that a back piece whose document has only one page resolves to something sensible there.

Tests should cover several things. A single-document `Imposed` output must be unchanged. A gang with two PDFs must paint each piece from its own document, front and back. A missing item must leave no `Do` for its pieces while its marks stay. The base need not be item 0, for example when item 0 has no PDF. Mixed PDF/X versions must drop the claim. Passing all-empty optionals must throw.